Several functions in the console, answer-wait and program-state code still carry all-capitals names such as STATE, ANSWERWAIT, PAGESEND, ANSWERBOUND, KEYTYPED, CONSOLEINPUTINTERACTIVE, CONSOLEWAITINPUT and CONSOLEREPORT. The same goes for the CONFIRMED field of the program state and an ERRORPOS local in the address check. Next to helpers like GoesOn, ShowReceived and Deadline, they read as shouting and make it hard to tell newer code from older. I want these names to follow the project's usual mixed-case style, with no change at all in what the program does.

The answer-wait routine, ANSWERWAIT, gets the shared state through STATE(). It asks CONSOLEINPUTINTERACTIVE whether input comes from a terminal and sizes its Deadline with ANSWERBOUND. It clears S and COMIN, resets the CONFIRMED flag, and loops while GoesOn holds. When nothing has arrived, it sleeps in CONSOLEWAITINPUT. KeyEndsWait picks KEYPRESSED for a terminal and KEYTYPED otherwise. The logic is fine. The problem is only that these calls sit beside mixed-case helpers in the same file, so the naming is uneven.

I am renaming a chosen set: the state accessor, the answer wait and its bound, the page send, the key-typed poll, the interactive check, the wait-for-input call and the console report. I am also renaming the confirmed field and the address check's error-position local. I am leaving KEYPRESSED, WRITETEXT, WRITEINT, ENDLINE, SERWAITABLE, SERWRITE, COMPLAUSI, ADRPLAUSI and the upper-case state fields like COMIN, STATUS and SERIALHANDLE alone for now. Renaming everything at once would spread the change across far more files and bury any mistake in noise. A smaller set keeps each call site easy to check. The rest can follow later in the same way.

Every definition has a declaration that must move with it. That includes the answer-bound prototype in its header, the state accessor's header and the TProgramState field declaration. Every caller must move too: the page send, the port and address checks, and probably other readers of the confirmed flag, such as whatever turns it into an exit result. I still need to search the whole project for each old name so that nothing is left referring to it. Since the behaviour must stay identical, the main check is that the build passes and the existing tests still pass once they call the new names. No new behavioural test is needed. A quick search for the old identifiers, with no hits left, should confirm the rename is complete.